In the test steps that feed calendar occurrences, the parameter and loop variable are called "spec", which says nothing about what they hold: an occurrence as written in a step, such as a date, '=', text, and an optional trailing '!' for a holiday. They should have a name that reads as that written form, with the steps behaving exactly as before.

The `occurrence` helper takes one written occurrence such as "2027-01-12=18:00 Yoga" or "2027-01-12=San Isidro!". It parses the date from the part before '=' as an ISO date and takes the text after it. A trailing '!' marks a holiday and is chopped off the text. In `run`, the "keep" verb splits everything after the href on ';', skipping empty parts, and passes each piece through the same helper before calling `CalendarSeries::keep`. Both places call the piece `spec`. That name suggests a specification object rather than the literal text a test author typed.

I am renaming it to `written` in the helper's parameter and in the loop variable, so the two read the same and match the comment above the helper. Nothing about parsing changes. The '=' sections, the holiday check and the chop stay as they are, and so does the handling of "remove". The existing scenarios should pass untouched, and no new test is needed for a rename.